When a run finishes without keeping anything in its tmp folder (no archive, no download, no report), the empty tmp folder stays behind on disk. Runs should leave no empty tmp folder when they finish. Only the run that holds the work-dir lock may remove it, so that a folder another run is still using is never taken away.

Right now run_main calls set_up_run and returns early if it fails; otherwise it returns whatever run_mode_road gives. Nothing tidies tmp_dir after that, so a run that stored nothing there leaves an empty folder behind. I plan to keep the return code in a variable, call run_mode_road only when setup succeeded, and then clean up. I use ::rmdir on purpose and not a recursive delete. rmdir removes the folder only when it is empty, so archives, downloads and reports that a run keeps stay in place, and any failure of rmdir can be ignored. The cleanup runs on both the success path and the failure path.

The guard matters. If setup fails before the lock is taken, another process may own the directory, so I only remove it when work_dir_lock is held. For that, FileLock needs a held() query that checks fd_ >= 0. The rmdir has to happen before work_dir_lock is destroyed. Whether every list in OutputLists is closed by that point still needs a look, since its destructor runs after the return. Tests should cover three cases: an empty tmp folder is removed, a non-empty one survives, and nothing is removed when the lock was never acquired.